The test for pressing a preset button on an empty station list does not really prove that nothing plays. It waits only briefly for one kind of trace and can miss a playback that already happened. It should fail whenever any link is traced or any playback starts after the press, so the guarantee is real.

Right now, after clickStation(4) and the "no links in the archive" message, the test calls waitFor("ArchiveLink", "", from, 500) and expects -1. That only looks for an ArchiveLink trace within a 500 ms window, and it says nothing about playback starting by some other route. The message is shown after the list is read. So if a link had been picked up from anywhere, its trace would already be present by the time the message arrives. Waiting adds no coverage, and it only costs time.

So instead of polling I scan everything traced since `from`, which is p.trace().mid(from). Every line must be neither "ArchiveLink" nor "Playing", and the failure message names the offending link text. This catches playback that skips the archive-link trace, and it removes the arbitrary timeout. I still need to check that the player really traces "Playing" whenever it starts, because otherwise that half of the check can never fire.